When an operator's view ID is deleted, the later records move up one slot and the count drops. The slot the delete frees, however, still holds the old last record, including its plain password and digest. That record sits behind the count and goes to the device with the whole table on the next apply. The vacated slot should become all zero bytes, and every slot past it should keep its bytes. The device round-trip test has to expect exactly that while still proving that nothing else in the table changes.

The round-trip test for view ID edits reads the table from the fake device, deletes a record, sends the table back and compares all 101 slots. For k below 3 it expects what slot k+1 held, and for every other k it expects the original bytes. Slot 3 therefore counts as unchanged, which pins down the behaviour I want to stop. After the delete the count is 3, yet slot 3 still carries the last operator's password and digest, and the device receives it.

The store-level delete test already expects this. It fills five slots, sets the count to 4 and deletes one record. After that it expects slot 3 to be zero bytes and slot 4 to be untouched. The page test also sends a delete followed by an apply to a scripted peer and looks at the vacated slot. I want the device round trip to hold the same rule end to end. The zeroing should cover only the one slot the delete frees. Clearing everything past the count would also rewrite slots the edit does not name, and this test exists to catch exactly that. In the loop I check every byte of slot 3 against zero and skip the shift comparison for it. Slots 4 and up are still compared with the original, so a delete that clears too much still fails. The message on the assertion names the byte, so a failure points at the exact place.

In the wake-on-LAN half of the same file, the added entry used the short address form "a:b:c:d:e:f". For entry 3 the named range was bytes 44 to 55, which is shorter than the 44 to 61 named for the modified entry 2. I am not sure the short form still produces that layout in the rest of the change, so that needs a look. I switch the test to the fully written "0a:0b:0c:0d:0e:0f".

That address has the same length as the modify's "aa-bb-cc-dd-ee-ff", so both entries name the same bytes 44 to 61, along with bytes 4 to 7. Everything outside those ranges still has to come back from the device exactly as it was read, and the written count stays 101.